Inside the running main window, the label dialog (the Text/Font dialog opened by the label tool, both when placing a label and when double-clicking one to edit it) shows some wrong captions. For example, the "Start at:" caption for automatic numbering does not read "Start at:" or "Начать с № :". Opened on its own, the dialog is labelled correctly in both languages. It should keep its own captions inside the window too. It must still remember its values from one use to the next. The English height caption should also read "Height [mm]", not show Cyrillic units.

Right now buildLabelTool creates the LabelDialog with the main window as its parent, at the same time it sets up the rest of the label tool. runLabelDialog and editLabelProperties both reuse that one labelDialog_. The dialog on its own is captioned correctly, as the LabelDialog caption test shows. Inside the window it comes up with wrong texts.

The likely cause is the window's own caption pass. It assigns texts to children by object name. Because the dialog already exists as a child when that pass runs, widgets inside it that share a name with something in the window's text table, such as "Label1", pick up the window's caption in place of the dialog's.

The fix I'm choosing is to create the dialog lazily, through a small accessor, on first use. By then the window has already handed out its texts, so the dialog keeps the captions it set for itself. The accessor creates the dialog once and keeps it, so height, angle and numbering state still carry over between uses.

I considered other options. Making the dialog parentless would lose ownership and centring over the window. Renaming the dialog's children would break its object-name-based text table and its tests. Teaching the window's pass to skip dialogs touches shared code. Lazy creation is the smallest change.

Both call sites switch to a local reference obtained from the accessor, and the accessor is declared in the header next to buildLabelTool. A few things still need a look. labelDialog_ must start as nullptr in the class, or the null check is meaningless. I also need to find any other code that touches labelDialog_ directly, and any later re-run of the window's texts, for instance on a language switch. If that happens after the dialog exists, it would clobber the dialog the same way, and the dialog would then need to be shielded.

The test should cover both languages. In the window-level label tool test, when the properties dialog opens on a double-click, "Label1" should read "Start at:" in English and "Начать с № :" in Russian. The standalone caption test should check "Label1" in both languages as well. Separately, the English "GroupBox2" text becomes "Height [mm]".